Reading and writing the conditional data files, profile tables and DMX maps report failure as a bare message string, and each kind does it differently. Some messages name the file and some do not, so the command-line tool has to guess whether to put the file name in front of an error. The result is uneven output and fragile code. I want every load and save to report the file it dealt with and what went wrong, if anything, in one consistent form. The CLI should then print a single clear line for any failure, and the tests should check the file and the problem separately.

Today CdfRead and CdfWrite return a QString that is empty on success and holds a message otherwise. None of the CDF messages name the file, but the profile table's messages do. So RunTransferCommand checks whether the problem text contains inv->file and only adds the path prefix when it does not. The upload path adds the prefix by hand again after CdfWrite. That substring test is exactly the kind of guessing I want to remove.

I'm moving CdfRead and CdfWrite onto FileResult, which carries the path and the problem. It is built with failed() or done(), can be tested as a boolean and renders line() for display. The QDM and MPD readers use the same type, so the CLI can read either family into one FileResult and print read.line() with no special cases. CdfRead's tail passes CdfParse's string straight into FileResult::failed. That relies on an empty problem counting as success, which I should confirm in the type rather than assume. In CdfWrite, the open failure and the write/commit failure already produced the same wording, so I fold them into one condition. QSaveFile's errorString should still describe whichever step failed, and that is worth a glance.

The CDF tests compare strings directly, so they have to read .problem. The round-trip test expects an empty problem for both writes and the read. The bad-file cases still match their message fragments and confirm the document bytes are untouched. The missing file must still say "cannot be opened". A write into a folder that does not exist must yield a non-empty problem and leave the document as it was. The QDM tests move the same way, asserting r.file equals the path instead of searching the message for it. TransferCommandHelp also gains a family argument, so its callers need checking.